The Class 1 tests on the simulated line are slow because faxsim runs in real time while the computer waits on the modem. The line should run faster by default, and any test or benchmark that needs real timing should be able to ask for it. Several tests also repeat the same code to write a multi-page fax file and to read the DCS rates the program sent, and that code should be shared.

Today Class1Line::Start only adds the link argument (and the second link when twoModems is set) before starting faxsim, so every session runs at real speed. I want Start to append a time factor of 10 unless the caller's args already name "--time-factor". That way a caller can override it, and nothing needs a new flag or boolean on Start. The speed-up only applies to the waits on the modem. The far end's timers still run in real time against our frames and data, so protocol timing stays honest. The SendOnePage benchmark measures real duration, so it has to pass "--time-factor", "1" explicitly.

I will also declare three shared helpers in the header, ahead of the class through a forward declaration. DcsRates returns byte A of each DCS sent, masked to the rate bits 0x3C. WriteFax writes `count` pattern pages to fax.apf and returns the path. Contains checks whether a vector holds a value. The Start comment needs updating to mention the default. Existing tests should pass unchanged, only faster.